Headless register export refuses to write over a class's order file through its own special-case check, separate from the general refusal against overwriting a class's inputs. The order file should be guarded in one place, like the class's own files, so both checks cannot drift apart.

Today RefuseOutputOverRegisterInputs walks every register project. For each one it calls RefuseOutputOverInputs and then makes a second IsSameFile comparison against RegisterOrderPath(project), failing with its own message. Meanwhile the order file's handling is moving closer to the class's own files. Reading and writing it now goes through RefuseLinkOutOfFolder from projectfiles.h, which follows links to their end instead of checking only the first hop. Writing it also happens under ClassLock. Once the order file is treated as one of the class's files, the extra comparison here is a leftover that can disagree with the general rule.

I drop the special case and keep only the RefuseOutputOverInputs call, and I sort the includes while I am here. Before trusting this, I still need to confirm that RefuseOutputOverInputs, or what it calls, really covers the order path, including when the target reaches it through a link. If it does not, dropping the check loses the guard.

Two kinds of test matter. The order-file link tests need to cover a single link out of the folder, a chain ending in another folder, a dangling link, and a chain that stays inside the folder. A CLI-level test should still show that a target equal to a class's order file is refused.